Building a mesh between the two pictures takes either a plain grid or nodes placed by hand and then triangulated. Users want an Auto Mesh command in the Edit menu that builds the mesh from points the matching library finds, letting them pick the method and spacing, with the result reported in the status bar.

Today the Edit menu has New Grid Mesh and Triangulate Nodes. UpdateCommandState enables New Grid Mesh only when both a first and a second picture are open. Auto Mesh needs the same two pictures, so it joins that same condition. The question it asks goes through the UserDialogs interface, like the other dialogs, so tests can answer it through ScriptedDialogs. That means a choice struct holding a method index and a spacing, with 0 meaning the picture's default. There is a Qt implementation using a combo box and a spin box, and a scripted one that records the "Auto Mesh" title. TMDIForm keeps the last method and spacing in members, the way grid_columns_ and grid_rows_ are kept, so the dialog reopens where the user left it.

AutoMeshClick goes in its own source file. It probably applies the result through ApplyMeshEdit so undo works, and it puts what was found in the status bar. Cancelling has to leave the mesh and the stored choice alone. Tests should pin down: the command is disabled until both pictures are open, a cancel changes nothing, and the stored choice is offered again the next time.